The page cache struggles as it grows. Picking a page to evict means ordering entries by their last-use tick, so eviction costs more the larger the cache is. Read-only pagers check their snapshot fence and read from disk while holding the cache lock, which serialises every concurrent reader behind file I/O. A snapshot refresh can also pull the fence out from under a read that is already running. Eviction and hit bookkeeping should take constant time. Read-only reads should do their disk work without blocking the cache, and a refresh should never disturb a reader that is mid-flight.

Today each CacheEntry carries a tick, and Inner keeps a counter that is bumped on every use. When evict_over_budget_locked has to shed pages it must find the oldest ones by ordering on those ticks. With a large budget that dominates the cost of a miss. For read-only pagers, fence_ is a unique_ptr that is guarded by cache_mu_, and fence_check_locked runs with that lock held. load_and_verify and load_read_only are reached from make_present_locked, which also expects the cache lock held. So the fence check, and probably the disk read too, happen inside the cache lock, and one slow read stalls every other reader.

For eviction I keep the tick but add a std::list of page numbers in Inner, oldest first. Each CacheEntry stores an iterator into that list. A hit splices the node to the back in touch_locked, and eviction pops from the front. Both are O(1). List iterators stay valid across other insertions and erasures, so the stored lru_pos holds up. The invariant is that every key in the cache map has exactly one list node. I funnel all insertion through put_clean_locked and store_dirty_locked, and all removal through drop_locked, so the map and the list cannot drift apart. Eviction still has to skip the protect page and, probably, dirty pages, which means walking forward past the front instead of blindly popping it.

For the fence, a shared_ptr<const SnapshotFence> lets a reader copy the pointer under cache_mu_, release the lock, and run check_fence and the main-file read on its own copy. refresh_ro_snapshot replaces the pointer rather than mutating the fence, so an in-flight reader keeps a consistent (frames, generation, length) triple. That is why load_and_verify now takes the snapshot as a parameter, and why make_present_locked loses its insert flag. Loading happens outside the lock, and the result is installed afterwards through put_clean_locked. That opens a window where another thread loads or dirties the same page first. put_clean_locked probably must not overwrite an existing entry, especially a dirty one, and after a refresh a stale load may need to be discarded. This still needs a careful look.

On the transaction side, the commit and rollback helpers now take the transaction lock, or are named _locked, to show where they run. commit_journal_locked takes the pages by const reference through the new PageList alias and no longer takes a db_size. A WAL-mode rollback sits beside the journal one. close_file_quietly goes away, so its callers in the implementation need rechecking.

Tests should pin down these behaviours. A hit moves a page to most-recent, so the untouched page is evicted first. The budget is honoured, and the protected page survives eviction. Dirty pages are never dropped. A refresh racing with concurrent reads leaves every read either correct or failing with a snapshot fence error. A checkpoint between snapshot and read is reported as generation-advanced or size-changed.